On a 3840 x 2160 screen given over entirely to the show, the banner and the balls come out blurred, because the pictures they are drawn from are smaller than their size on screen. Each picture should be drawn from a version at least as large as it appears, so that it stays sharp at that scale.

The stored pictures look to be sized for scale 1, plus a single doubled banner. A session that fills a 4K screen scales the show by 2160 / 684, which is more than 3. At that scale the banner and the balls get enlarged and blur. I will keep a list of larger versions for each picture: for the banner, and for the blue and yellow balls. ImageNode can then choose a source at least as large as the size it is drawn at. The sprite (Image2) takes its picture from Image3 or Image4, so setPicture has to carry the larger versions along with it. Otherwise the sprite falls back to the small picture once it switches balls.

The test works out the size shown for each of the four image nodes at scale 2160 / 684, from pictureRect. It then checks that sourceFor returns an image at least that wide and at least that tall. SCOPED_TRACE names each node so a failure points to it. The screen test should also check that Image2 shares Image4's larger versions once the yellow ball is in use, and that the list of versions is not empty.